Erasing the device logs rewrites the erase image that sits in the program folder. Nothing stops another command working in that same folder while this happens, such as a download, a settings save or a track load. Erasing should wait its turn. If it cannot get the folder, it should fail cleanly and erase nothing.

EraseDeviceLogs calls ensureEraseImage and readEraseImage. The comment I'm adding says the erase image in the program folder is rewritten afterwards. Other commands that touch that folder are getting the same guard: DownloadPois, SaveDeviceSettings, loadTracksFrom, DownloadDeviceLogs and the CLI set command. Each one takes the folder through holdProgramFolder. Erase is one of the writers, so it needs to take part as well. Otherwise two instances could run the erase at once and rewrite the image together.

I take the lock at the top, before ensureEraseImage. That way the image is never created or read outside the lock. I keep the returned lock alive for the whole function. If the lock can't be had, I report the lock's error plus kNothingErased through commandFailed. That matches how the image failures read, and the device is never touched. A test should hold the folder from elsewhere and check two things: the command fails with the "nothing erased" wording, and the erase image is left alone.